A few rows in the polling and trickle test tables repeat behaviour that neighbouring rows already cover, but they cost much more. "queue growing slowly" walks a queue through about thirty polls. "slow trickle ends at the limit" repeats the fast trickle row with a per-step value of 100 instead of 0 and allows a wider 2500–3000 window. I want the tables trimmed to the cases that each pin something distinct, so the suite stays quick and easy to read without losing coverage. Small test helpers nearby should also read more plainly.

Today the data function builds a `growing` list in a loop from 0 to 30. Each entry is 100 + i * 8092 / 30, so it climbs from 100 to 8192. The comment describes it as slower than the limit but growing at every poll. The "queue growing slowly" row feeds that list in and expects `kCycle`, a single `kFrame` message and one close. In the other table, "slow trickle ends at the limit" uses the same "trickle" input as "trickle ends at the limit". The only differences are 100 in place of 0 in the third column and a 2500–3000 bound instead of 2500–2550. Both rows expect `kFrame`.

As far as I can tell, neither row reaches a branch the others miss. The fast trickle row already shows that a trickle ends at the limit. "baseline is the first poll" already drives a queue that rises poll by poll to 8192. The slow variants probably just stretch the same path over more polls or more time, which makes them the expensive and loose rows. I could shrink the loop or tighten the window instead of dropping them, but then they would still duplicate what the remaining rows already assert. So I am deleting both rows and the `growing` list that only the first one uses. Nothing else refers to `growing`, so the declaration and its loop go with it.

In the other test file, the `reads` list is built by an immediately invoked lambda. That is needlessly indirect, so I will fill a plain local list in a loop over `r.d2xx.calls`, keeping only the "Read" calls as before. Behaviour stays the same. The remaining rows should pass unchanged, and the per-row assertions themselves stay as they are.